The ALSA backend can only be exercised against a real headset, because initialisation always searches for the headset's sound card. Automated tests need a way, in test builds only, to point it at a named control device such as a user-space mixer, so the control logic runs without hardware.

Right now ConfLibInit takes the state mutex, clears s.listed, and calls FindHeadsetCard. If no card is found it calls Close and fails. Nothing lets a test choose the device, so every path past card discovery needs the physical headset. I'll add a test-only entry point, compiled in only under VANTOLI_ALSA_TEST_ENTRY, so release builds export nothing new. It stores a device name, and a null pointer clears it. When a name is set, ConfLibInit skips FindHeadsetCard and returns the result of Open on that name directly: 0 on success, 1 on failure.

The setter locks State().mutex, the same lock ConfLibInit holds while it reads the name, so the two don't race. I keep the name in a function-local static. That avoids touching SState and keeps the test hook out of normal builds. Tests should check two things. With a device set, init opens it and later controls act on it. Clearing the name brings back normal card discovery.